Reading a large raster through GDAL copies every row into a scratch file of doubles before the run starts. For a big 16-bit DEM that file takes about four times the raster's own size on disk, and writing it costs time. For models larger than the stored-rows budget, the rows should be read back from the raster whenever they are asked for, with nothing kept. The altitude range and the count of no-data cells must still be known up front and must match what a stored copy gives. Progress should be reported for that first read.

Today read_gdal_model opens a RasterRowSource, appends each row into a StoredRowSource and reports progress after each append. StoredRowSource computes the AltitudeRange incrementally in append_row. It starts from +inf/−inf, widens with std::min and std::max (which keep their first argument against NaN, so no-data cells stay out) and counts NaN cells. The raster can already be read at any row, so keeping a copy of a raster bigger than the budget spends disk and time on data GDAL can serve again.

I plan a RasterPassSource, a RowSource that takes ownership of the raster. Its constructor makes one ordered pass to build the range and calls an on_row callback for progress. After that, read_row forwards to the raster. The range logic has to be identical to StoredRowSource's, so I will pull it out into a free widen_range(range, row, n) that both classes call. The alternative is to let the new class reuse StoredRowSource with a zero budget, but that still writes the file, which is exactly what I want to avoid. read_gdal_model switches on cells > stored_rows_budget / sizeof(double). It moves the source into the new class and returns early, so model.files has to be set before that branch. The progress lambda is shared by both paths.

The test in this file covers concurrent reads of the same rows. Real GDAL rasters serve NaN for no-data cells, and the raw source has none, so I wrap it in a local GappyRaster subclass of RasterRowSource. It copies the underlying row and puts NaN in every cell whose flat index is a multiple of 97. That wrapper feeds both the spilled StoredRowSource and a RasterPassSource, so the two are fed identical data. The test then pins down several things. The callback must have seen nb_lig1 rows. min_dyn, max_dyn and no_data_cells must match the stored source's. The no-data count must equal (nb_lig1*nb_col1 + 96)/97, the number of multiples of 97 from 0 up to the last flat index.

The new source then joins the multi-threaded loop. Because rows now contain NaN, plain std::equal would report mismatches even on the sources that read correctly. I switch to a comparator that treats two NaNs as equal. The copy in GappyRaster needs care, because the inner source may return a span that is not the caller's buffer. Each thread passes its own buffer, so concurrent reads stay independent. Whether the real GDAL source's read_row tolerates concurrent calls still needs a look.